The LCM walk never hands work to idle threads, so on a thread pool it runs on one core however much of the tree is left. Splitting was switched off because runs that gave subtrees away sometimes listed a different concept set than the sequential run, mostly on small dense contexts. We want the walk to share its remaining work when the host asks for it. The split result, with each given-away task's output placed after the donor's as the pool places it, must be exactly the sequential listing, concept for concept and in the same order.

Today `run` checks in with the host at each checkpoint and then carries on. `donate` is still there but never called. When it was used, it took the later half of the waiting candidates at the shallowest level that had any, up to 64 of them. It closed each one into `gift_` through `close(..., false)` and made one task per canonical child, carrying that child's extent, its intent and start = candidate + 1. The taker then rebuilt a database from the rows. I never pinned down where the mismatch came from. My best guess is that a database rebuilt from one child's extent can differ from the conditional database the donor would have built: different threshold filtering, different merged transactions, or different items below the start. The donor also paid for a closure per gift.

Rather than hunt that case, I'll stop sending children and send a range instead. One donation becomes one task: the level's intent, start = the first donated candidate, and an inherited `kChildrenBelow` fact whose word is the end of the range. That end is `candidates[level.end]` when earlier gifts have already taken a tail, and otherwise the level's new `bound`, which `prepare_candidates` now records along with its new `end` limit. The extent is the union of objects from the level's transactions that hold any item in [first, last). Every transaction holding a range item is included, so each candidate keeps its support, and items in the closure of a candidate reach full support in that subset. The donor closes nothing. The taker builds one database for the whole range through the normal `load`.

On the taker side, a task with no inherited facts is a whole task. It lists its concept and the empty extent as before. Anything else must be exactly one `kChildrenBelow` fact, and otherwise I throw `InternalFault` with `kIndexOutOfRange`. A range task does not list its root, and its root candidates stop at min(word, n_items). Deeper levels still run to `n_items`. `lists_root_` records which of the two kinds is running.

Order is the part that needs care. A gift is listed after everything the donor still lists, so I only give from the shallowest level with waiting candidates. If that level can't give anything, I return rather than try a deeper level, because a shallower level keeping candidates would be listed before the deeper gift. At depth 0 of a range task I keep at least one candidate. Otherwise the donated range could be the whole task again and just bounce between threads. When `from` equals `level.end`, nothing is donated.

With `build_database` gone, `close` always builds the child database, and `gift_` goes away. While I'm in there, I'll make the extent fill size itself to `support` and copy objects through raw pointers, since most transactions stand for one object. `LcmDatabaseBuilder::finish` gets the same plain per-object loop. I still need to check that the pool honours `kChildrenBelow` and places a task's output after the donor's.

The test should remove threads from the picture. It uses a host whose `wants_work` is true at every checkpoint, or at a random share of them. That host collects gifts and runs each one after the donor, latest gift first, recursively. Now and then it runs a gift on a fresh walker, to show a gift needs nothing but the context. The spliced output must equal the sequential walk's concept for concept, across dense and sparse shapes, small checkpoint budgets and several minimum supports. That way any fault in the intent, the start, the range end, the threshold or merged transactions shows up on every run.